A dot plot over a row-compressed (csr_matrix) layer is slow. Today each gene walks every stored entry of the matrix on its own, only a few at a time. A plot with many genes reads the same indices and values over and over and races the load time limit. The genes of one plot should share a single pass over the matrix.

Right now the dot-plot layer's load() gives the request a StrandGate with kCsrWalksAtOnce = 4 permits. For a csr_matrix, read_matrix_column_f32 waits for a permit and then calls read_csr_column_numeric, which walks the whole matrix for that one column. The gate caps memory, because fifty walks at once held gigabytes. The total work is still one full pass per gene, though. A wider or narrower gate cannot fix that, since the cost is the repeated pass, not the parallelism. So I'll replace the gate with a shared adata_io::CsrColumnWalk made once per request for dotplot_data::matrix_path(request->layer). Each gene's column comes out of that one walk. Genes that arrive late join at the next sub-block and finish once the walk wraps round to where they joined.

The walk is keyed by matrix path. read_matrix_column_f32 should use it only when the encoding is CsrMatrix and the paths match. Otherwise it falls back to the per-column read, and with a null walk it walks alone as before. SummaryRequest's field, the memo loader's capture and the includes all follow. Tests should check that staggered columns match the dense columns, and that the indices are read about once, or at most twice, in total rather than once per column.